The record reader's public interface offers more than its callers need. It has a 16-bit integer read, file-name accessors on both the reader and its error, and a free decimal parser. Every extra entry point is one more thing to keep stable and to cover with tests and fuzzing. Its includes also use bare names, which break once the sources live under a core folder included from the project root. I want the reader reduced to text and float reads, the end check and the error's problem kind and Japanese message, with that message still naming the file.

At present the reader has a private ReadField that does the real work and a public ReadText that only forwards to it. ReadInt16 and ReadFloat both run the field through ParseDecimal, a free function declared in the header. ReadInt16 rounds the value with nearbyint and returns 0 outside the int16 limits, which is why the file pulls in limits. DataFileError takes the file name by value and builds its what() text from the problem text plus the name. It also keeps its own copy of the name for a FileName() accessor. The reader keeps a fileName_ and exposes it the same way.

I want that surface cut to what callers need. The text and float reads, AtEnd and the error's Problem() and JapaneseMessage() stay. I will fold ReadField into ReadText instead of keeping a forwarder. ReadFloat will call ReadText directly. ReadInt16 goes, and with it the need for the limits include. The header comment on ReadFloat should then talk about the float range only. ParseDecimal moves into the file's anonymous namespace beside ProblemText, so it is an implementation detail and not an API. Its documenting comment moves with it.

For the error, the name is already part of what(), and JapaneseMessage returns what(). Storing a second copy only feeds FileName(), so the member and the accessor go. The constructor takes a const reference because nothing is moved into a member any more. The reader's own FileName() accessor goes too, but the reader still keeps fileName_ for itself. I could keep the accessors "just in case". But every public call is something the fuzz targets and case tests would have to account for, and a smaller interface is easier to pin down.

One detail in ParseDecimal needs care. It currently skips leading blanks with IsBlank before the sign. Dropping that skip is only harmless if ReadText already trims blanks around a field, and I still need to check that in its body. If it does not, a field like " 1.5" would start reading as 0, and I would keep the skip. Otherwise the parser keeps its behaviour. An optional sign is accepted and "-" is carried over. A digit or point must come first, which keeps "inf", "nan" and hex forms out. Scanning stops after 400 characters. from_chars parses in general format regardless of locale, and an error or non-finite result gives 0. ReadFloat still maps a double that overflows float to 0.0f.

Outside this file, the includes become "core/record_reader.h" and "core/text.h". The build's include root has to match. I need to search for any remaining callers of ReadInt16, of either FileName() accessor and of ParseDecimal. Those callers are probably in the table loading and the window or batch code that reports which file to mend. They should use JapaneseMessage for the name. Any data format read as int16 would have to read a float or text instead.

The tests should drive the reader from case files, each declaring a field-type sequence of text and float. They should cover blank lines, a trailing empty field, non-numeric and out-of-float-range fields reading as 0, and ReadPastEnd raised part-way through a record. Another test should check that a missing file or a folder gives FileNotFound, and that the Japanese message ends with that name. A fuzz target for the reader should confirm that no field, however malformed, yields inf or nan.